Assigning a persistent object to itself, as in Pic->Assign(Pic), is not safe today. Each class's Assign override has to handle that case on its own, and one that clears before copying can wipe its own source. Self-assignment should leave the object unchanged, for every class, without each override having to guard against it.

Today TPersistent::Assign is virtual. TPicture overrides it to copy from a picture or a graphic, to clear on nil, and otherwise to ask the source through AssignTo before raising EConvertError. Nothing stops Source from being this, so every override of that kind carries its own risk. Rather than adding a Source == this check to each override, I am making Assign non-virtual in TPersistent. It returns early on self and otherwise calls a new protected virtual DoAssign. That puts the guarantee in one place, and no subclass can bypass it.

For TPicture this means moving the override into the protected section as DoAssign and keeping its comment. The behaviour for picture, graphic, nil and unknown sources is meant to stay the same. The graphic subclasses, the clipboard and the grid classes move their overrides in the same way. Callers keep calling Assign. A test should check that assigning a picture to itself leaves its graphic and size as they were and does not fire OnChange. It should also check that nil still clears and that an unknown source still raises EConvertError.